SQLite time stamp columns lose precision and round-trip badly. SQLite stores exactly the text it was given. Its driver reports these columns as wider than any time stamp and with no fraction digits. When it writes a time stamp structure, it keeps only milliseconds. As a result, fractions beyond milliseconds are dropped when values are read or written through the cursor. Time stamps in SQLite should read and write their fraction whole, and their parameters should go through in the same form. Other drivers' time stamp columns must behave as before.

Today every fcTimeStamp column gets the same treatment in DescribeForm. It falls through with fcDate to DescribeTimeStamp(m): the structure, 19 units and a 16-byte area. For SQLite that is lossy. The column holds whatever text was written, and the driver narrows a structure to milliseconds on the way in. I recognise SQLite's columns from their description rather than from the driver name. A time stamp can be at most 29 characters, which allows nine fraction digits. SQLite reports a SQL_COLUMN_LENGTH above 29 together with a SQL_COLUMN_SCALE of 0, and that combination probably identifies it. In that case the column is bound as SQL_C_CHAR and keeps fcTimeStamp, with units 19 and a 40-byte area. Any other driver still gets DescribeTimeStamp(m). I want a separate DescribeTimeStampColumn taking the attributes, so fcDate keeps its current path untouched.

Binding as text means everything downstream has to look at CType. Reading needs to parse the text into a SQL_TIMESTAMP_STRUCT and report failure if it cannot. Writing, both from a double and from temporal text, should format the structure as text instead of copying bytes. Temporal text output can hand back the text as written. For parameters, a text-held time stamp should become a plain text parameter bound as SQL_C_CHAR/SQL_VARCHAR, not a structure. While I am here I will also rewrap the SQLColAttribute call in MayRetype to the formatting width; that part has no behaviour change.

Edge cases: a NULL or blank value should still read as blank. Text that does not parse should fail rather than produce garbage. The cursor layout test must expect a 40-byte area, and a record step of 42 for these columns when CType is SQL_C_CHAR. Other drivers should keep the 16-byte and 19-unit layout. A round trip of a sub-millisecond fraction against SQLite would confirm nothing is truncated.